When a run finds no data for one of the selected file kinds, a file of that kind for the same day left by an earlier run stays in the export folder beside the new set. The receiving side then picks up stale data as if it came from this run. A successful run should leave only its own files of the selected kinds, and the history should note any old file it took away. A failed, cancelled or simulated run must still leave the folder untouched. Also, every program should name its own settings folder and ERP connection explicitly, so that no settings or connection are shared invisibly across the process.

Today the export loop in Executar writes each kind that has lines to a temporary in the TConjuntoArquivos and puts the whole set in place with Confirmar. For a kind without data, the else branch only calls registro->SemDados(). Because the file name is prefix + yyyymmdd + ".txt", a file from an earlier run that same day, when that kind still had rows, keeps its name and sits next to the fresh set. Nothing in the run ever touches it.

I don't want to delete it on the spot inside the loop. That would break the promise in the GerarArquivos comment that a failed run leaves the previous files. Instead I'll queue the removal in the same set with conjunto.Apagar(feito.Arquivo), so it happens in the one Confirmar step together with the replacements. A cancel caught by the Verificar call before Confirmar, or any error before it, leaves everything as it was. A simulation must not queue anything, so the call is guarded by !contexto.Simular, just as Confirmar is. After Confirmar I'll walk the finished kinds. For each one not generated for which conjunto.Apagado says a file was really removed, I'll set TArquivoExportado::AnteriorRemovido and tell the history through registro->AnteriorRemovido. A kind with no earlier file therefore gets no such mark. The set, the exported-file struct and the history record need those members, so those files change too. The header comments for the class and GerarArquivos should say that a successful run leaves only its own files of the selected kinds.

The second need is the settings folder. It lives in a function-local static behind DefinirPastaConfiguracao and PastaConfiguracaoAtual. PastaDaConfiguracao falls back to it when given "", and so do ArquivoConfiguracao() and the one-argument LerConfiguracao. The GravarConfiguracao overload without a connection reaches for TConexao::getInstancia(), and FabricaConexaoPrograma does too. ContextoDoPrograma defaults both the folder and the factory, so a caller that forgets them silently gets process-wide state. The window does exactly that in IniciarGeracao, and it also reads PastaConfiguracaoAtual in LiberarPastaParaServico.

I could keep the global and just set it carefully. But two contexts in one process, such as tests or the window plus a run, could need different folders, and default arguments hide the omission. So I'll remove the static, the parameterless overloads and FabricaConexaoPrograma. I'll also make pasta and fabrica required on ContextoDoPrograma and GravarConfiguracao, so the compiler points at every caller. "" keeps meaning the executable's folder, and PastaDaConfiguracao reduces to that single choice.

Callers have to follow. The window builds its own conexao_ from dep_.pastaConfiguracao and defaults dep_.conexao and dep_.fabricaConexao from it. It passes dep_.pastaConfiguracao to LerConfiguracao, GravarConfiguracao, PastaDosArquivos and ContextoDoPrograma, and it needs TextoSistema for CaminhoDeTexto. That relies on TConexao taking a folder and offering Fabrica(), which I still need to check. The command-line program and the service probably call the removed functions too and need a look. The PastaDosArquivos comment should now say "" means the executable's folder.

Tests should pin down several cases. First, a successful run where a selected kind has no data and a same-day file exists: afterwards the file is gone, AnteriorRemovido is true, and the history records it. Second, the same setup with a failure or a cancel before Confirmar: the old file stays. Third, a simulation: the old file stays and nothing is written. Fourth, a kind without data and no earlier file: no removal is reported. For settings, reading and writing in two different folders in one process must not interfere, and a relative CaminhoArquivos must resolve inside the folder passed in.